A queued item whose preset number no longer matches any known target should not break the queue window. Today, filling its row looks the preset up as if it always exists. The row should still show, with the screen column left empty.

QueueWindow::fillRow takes a reference from zvm::PresetAt(item.request.preset) and passes it to zvm::ScreenName for the screen column. That assumes every stored item carries a valid preset index. A kept item, for example one read back from the store, may hold a number that is out of range. What PresetAt does with such a number still needs a look. In the worst case it reads past the table. I switch to FindPreset, which returns a pointer that is null when the preset is unknown. When it is null I leave the screen text as an empty QString, the same way the size column does when the width is empty. The other columns do not depend on the preset, so they fill as before.

The same lookup appears in PresetWord, which should return an empty string, and in PreviewWindow::follow, which should return early. Those get the same null check. A test should queue an item with an out-of-range preset and check that its row renders with an empty screen cell. A second test should check that a valid preset still shows its ScreenName.